When the console's terminal reports an enormous size, whether at the start or on a resize, the door passes that size straight to the curses library. At 10000 × 10000 the library allocates gigabytes for windows nothing ever draws in, and at 65535 × 65535 it can crash. LINES and COLUMNS in the environment can cause the same trouble. The console only ever draws the 25 × 80 page. The library should never be told more than that page, and the whole page should still be drawn in every case, so that a misreporting or hostile terminal cannot exhaust memory or bring the door down.

Today, when `TakeResizeSignal()` fires, `TerminalConsole::Draw` reads the size with `TIOCGWINSZ` on `outputFd_`. If both dimensions are positive, it passes them straight to `resizeterm`. Nothing checks them against the page. At open time `newterm` also picks its own starting size, and curses probably takes that from the terminal or from LINES and COLUMNS. So a terminal claiming 65535 columns gets the library sizing its windows to match, though the console only fills the page of `kScreenRows` by `kScreenColumns`. The memory cost grows with rows times columns, and at the largest values the library's size arithmetic can overflow.

The fix has two parts: keep the library from choosing an oversized start, and clamp every size we give it. Before `newterm` I call `use_env(FALSE)` so the environment is ignored. Then, right after `set_term`, I read the terminal's real size and pass it on clamped to 1..page. I put that in a small `TellSize` helper and use it both at open and in the resize path of `Draw`, so the two paths cannot drift apart. A zero from the ioctl means "unknown", so the current LINES or COLS is kept. `resizeterm` runs only when the clamped size differs from what the library already has. I could clamp only on resize, but then the open path would still allocate the huge size up front, and that path is arguably the worse one. A terminal smaller than the page is still reported at its real size, since the clamp only caps it.

Other work is happening in the same file and needs care not to tangle with this. The terminal settings are captured before `newterm`, and there are remember and forget hooks around open and close. Those belong to the fault-recovery work, and I keep them separate from the size logic.

The test needs real isolation, because peak RSS only ever grows and curses keeps global state. Each case therefore forks its own child. It covers 10000 and 65535 squared, each at open and on a resize. The child sets LINES and COLUMNS to 30000 to show the environment is ignored. A thread drains the master side of the pseudo-terminal so drawing never blocks. The child records `getrusage` before opening and requires the peak to grow by at most 32 MiB. It checks that LINES and COLS equal the page and that `CellsDrawn()` counts the full page for each draw: 2000 cells, or 4000 after the resize redraw. The resize case raises SIGWINCH itself after setting the huge size.

Each failure exits with a distinct code. The parent reports that code, or the signal that killed the child, so a crash at 65535 reads differently from a memory overrun. The test needs `curses.h` for LINES and COLS, plus the headers for `wait` and `resource`.